Today a user without grants on a table still sees insert, edit and delete offered on datasets over that table. They only learn otherwise when the server rejects the write with a raw error. The same happens when a report's query touches something they may not read. The application should know what the connected user and role may do and offer only that. Refusals should be worded for the user, so they know to ask an administrator.

The database object currently knows nothing about the connected user's grants. Datasets decide canInsert, canEdit and canDelete only from their own settings: readOnly, the allowed update kinds, and whether SQL or an update table (with key fields, for edit and delete) is given. I want the database to expose the privileges of its connection, read lazily on the first question and cached in DatabasePrivate as a std::optional. That cache has to be dropped wherever the connection changes. In open() I clear it next to fieldsInfoLoaded, and in close() right after conn is reset. A forgetPrivileges() call lets an application force a re-read after grants change.

Reading happens through a const accessor, so the cache lives behind d and TFIBPrivileges::read needs the non-const database. Edge cases matter. With no connection, or a lost one, I return whatever was cached, or a static reader that allows everything. If reading throws, I trace the reason and cache a default reader, so every check falls back to the server as before. Otherwise a failure would either block the UI or repeat a query on every call. Datasets still need serverAllows/serverRefusal wired into the can* checks, and an admin or an unknown reader should restrict nothing. Tests should pin down three things: the re-read after reopen or forgetPrivileges, the fallback when reading fails, and no restriction while disconnected.